When the solving-inequalities walkthrough multiplies by the reciprocal of a negative coefficient, the narration still promises the original relation. This teaches students a wrong result. When the coefficient is negative, the narration should say that the inequality's direction flips and promise the reversed form.

SayMultiplier explains that we multiply both sides by the reciprocal of the coefficient of gLine.letter. It then always says the result will be in the form letter, then gLine.rel, then "b". That is fine for a positive coefficient. When gLine.a is negative, though, multiplying by its reciprocal reverses the inequality, so the promised form is wrong. The line apparently already carries gLine.reversedRel, so I can use that instead of computing a flipped relation here.

I branch on gLine.a < 0. I build the "form" sentence once with either reversedRel or rel. In the negative case I add an explicit statement that multiplying or dividing by a negative number reverses the direction, and I split it over two WipeAndSay calls so the message isn't too long. The positive case keeps its current wording. I build the letter with std::string(1, gLine.letter) so the concatenation is of strings.

A test should run a seed with a negative coefficient and check that the reversal sentence and the reversed relation appear. It should also check that a positive seed's narration is unchanged.